Whether the borderless window shows a single Images menu under its title depends today on a setup switch, which can disagree with the commands the window's program actually offers. It should follow from those commands: one menu when the program offers nothing of the Notebook menu. The hover-menu buttons should also come from the window's command table instead of being hand-wired.

Right now TFrameController sizes MenuPanel from form_.Setup().oneImagesMenu, taking kOneMenuTitleWidth when that flag is set and 260 otherwise. The title-bar buttons (Help, About, Minimize, Restore, Exit) and bt_Collapse are built one by one with Button, Restore taking form_.ImageList1[0], bt_Collapse an empty QPixmap and the rest a MakeGlyph glyph. The hover menus get fixed geometry, and their command buttons are connected to commands elsewhere. Now that a command table records each command's hover menu and which programs offer it, the setup flag is a second source of truth that can drift from it. I'll add a private OneMenu() that answers from the commands: true when the window offers nothing of the Notebook menu. It replaces the flag everywhere the layout branches on it. I'll also build the buttons through form_.Commands->MakeButton.

Edge cases: a withheld command still gets its button, so OneMenu has to look at what is offered, not at which buttons exist. The menu panels' sizes should come from their visible rows rather than fixed geometry. The header comment and the member comments need rewording. Tests should pin that a viewer-only program gets the one-menu title width, and an editor gets 260 and both menus.